Every test program that prints for real sets up its own private CUPS server and repeats the same skip checks and queue setup. The printer-name tests should get a running server reliably, skip with a clear reason when none is available, and share one setup.

In this file's parameterised fixture, the cases with a real queue (`codaVera`) call `serverDiProva()`. They skip when the result is null or `avviato()` is false, and the message gives no reason. Some of the other printing test programs each have their own `AmbienteCups` environment and a slightly different skip message. This file probably relies on another one registering the server, because libcups keeps the first server it talks to. I am moving that shared setup into `support/ServerDiProva.h`. Before calling `serverDiProva()`, I check `serverDiProvaAssente()` and skip with its text. That way the reason is reported, and the `cups` pointer is only used once the server is known to be up.

The include paths are updated to the `support/` prefix, and `ProgrammaVero.h` is added. The sibling print-failure file registers the environment for its own tests and the printer-name ones, and its comment says so. What follows the skip stays the same: `riavviaDemone`, `rimuoviTutte`, then adding queue A. A test should show that the real-queue cases skip with a reason when no server is up and still pass when one is running.